The helper that swaps in shorter HTTP limits for one test and restores the product's limits afterwards is private to the HTTP fetch test file. Other loopback HTTP tests need the same thing, and it should live where they can all use it without copying it.

This test file has `ScopedHttpLimits` in its anonymous namespace. It saves `platform::GetHttpLimits()`, applies shorter bounds, and puts the saved ones back in its destructor. The shared loopback test header, which already holds `LoopbackHttpTest` in `corvane_test`, is the natural home for it. Other tests can then shorten connect or transfer times, for example for a name lookup that counts against the connect timeout, and each will see the same restore behaviour. If every file kept its own copy, those copies could drift apart.

The header gets an include of `platform/net/HttpSession.h` so it can reach `HttpLimits`. I also delete copy construction and copy assignment. A copy would restore the same saved limits twice, whichever order the destructors run in. In this file I drop the local class and add a using-declaration for `corvane_test::ScopedHttpLimits`, so existing uses stay as they are. The existing tests that use it should keep passing, and that is enough to confirm the move.